Building a PDF from JPEG and PNG files reads each source twice: once to examine it, and again from disk at write time to copy its pass-through bytes. The bytes read the first time should go straight into the output. Files that really are re-read at write time must still fail the write cleanly if they changed after being added. That check should be based on the opened file itself, not on a separate look-up by path. Copying should also stop allocating a fresh megabyte buffer for every stream. Documents with many pages spend time and memory on all of this.

Today `SourceStreamData::create` only looks the path up with `QFileInfo`. It remembers the absolute path, the size and the modification time in milliseconds, then checks each range against that size. At write time, `writeTo` opens the file with `QFile` through `openSourceFile` and compares size and mtime from a new `QFileInfo`. It allocates a `std::vector` of 1 MiB and then seeks and reads each range in pieces, reversing bits when asked. The metadata and the open handle are two separate looks at the path, so what was compared is not tied to what is read. For JPEG and PNG the caller has already pulled the whole file into memory. `readJpegPage` is moving to take an `ExaminedSource`, so the write-time re-read is pure waste.

I plan two stream kinds. Files that must be re-read keep `SourceStreamData`. Its stamp becomes a `FileStamp` taken from the descriptor that `openSourceDescriptor` returns, through a `ScopedDescriptor`, and `writeTo` reopens the file and compares a fresh stamp of that descriptor. The reads become `readFully` with an explicit offset of `r.offset + done`, probably a positional read, so the separate seek and its error branch go away. For bytes already held, a new `SharedBytesStreamData` keeps a `shared_ptr<const SourceBytes>` and a list of `ByteRange`. It hands those slices to the sink where they lie, with no copy. It still re-stamps the path before writing, so a source changed since it was read fails the write the same way, with one shared message built by `changedError`.

A second `create` overload takes a stamp the caller already has. A reader that stamped the file when it read it then does not need to stat it again. The path-only overload opens the descriptor, stamps it and delegates to that overload. Its failure messages are "disappeared" and "cannot read". The range check keeps its no-wrap form: `r.offset > fileSize || r.length > fileSize - r.offset`, with `fileSize` taken from `stamp.size`.

For the buffer I considered making it a member or passing one in from the caller. Instead I use a `thread_local` block behind `scratchBuffer(size)`. It grows only when a caller asks for more than it holds and is otherwise reused, so repeated stream writes on the same thread touch no fresh memory. `writeTo` asks for the 1 MiB piece size. Bit reversal works in place on that buffer before it reaches the sink, which is fine because the sink is called before the next piece overwrites it. The shared-bytes kind must never reverse in place, because its bytes are const and shared. It has no reverse flag for that reason.

Edge cases: `SharedBytesStreamData` skips zero-length ranges, and its size is the sum of its ranges. In `writeTo`, the message from `openSourceDescriptor` is dropped and the "changed or vanished" message is reported instead. A range longer than the piece size must advance `done` correctly across pieces. `SourceStreamData::Range` becomes an alias of `ByteRange` so existing callers still compile. The header now includes `sourcefile.h` for `FileStamp`. The `QFile` include goes, and `<algorithm>` comes in for `std::min`. The JPEG and PNG readers and the document writer still need a look so that they build the shared kind from the bytes they hold.

Tests should pin down several things. Output bytes must be identical for both stream kinds, with and without bit reversal. Ranges larger than 1 MiB must be read correctly across piece boundaries. A range past the end of the file must be rejected. A file rewritten or deleted between add and close must fail the write for both kinds with the changed message, leaving the target untouched.